The interrupt cleanup only covers a hand-picked set of signals. Any other signal whose default action ends the process (a power-failure signal, a real-time signal, and the like) kills the run and leaves a scratch file in the page's folder. The cleanup also replaces whatever was installed for those signals, so a sanitizer's handler can be lost. Every terminating signal that arrives while a scratch file exists should remove it. A signal inherited as ignored or already handled should be left alone. Once the rename is done, any signal should end the run with its own status.

Today `installInterruptCleanup` walks `kCleanupSignals`: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. For each one not inherited as ignored, it installs `removeScratchAndDie` with `SA_RESETHAND` and an empty mask. `InterruptHold` blocks only those same signals. It records in the bit field `previous_` which of them were already blocked, and the destructor unblocks the rest. Anything outside the list keeps its default action, so the process dies without the handler ever running and the scratch file stays. A signal that already has a handler is only skipped if it is SIG_IGN, so an existing handler (a sanitizer's, for instance) gets overwritten.

A larger list would not fix this: the set of terminating signals differs between systems, and the real-time ones have no names. I will turn the logic around and list only the signals that do not end the process. SIGCHLD, SIGCONT, SIGURG and SIGWINCH leave it running. SIGTSTP, SIGTTIN and SIGTTOU stop it, which leaves nothing behind. SIGSTOP and SIGKILL cannot be caught. On the BSDs, SIGINFO joins them under an `#ifdef`. Everything from 1 up to SIGRTMAX, or NSIG − 1 where SIGRTMAX does not exist, is then a candidate. The handler is installed only where the current action is SIG_DFL. That leaves ignored signals ignored, including SIGPIPE and SIGXFSZ, which the program ignores itself, and leaves any existing handler in place. I still need to check that those two are set to ignored before `installInterruptCleanup` runs, or they would be taken over. Some numbers inside the range are reserved by the C library, and `sigaction` refuses them. That is fine: the query or the install just fails and the loop moves on.

The handler's mask becomes full, so a second signal cannot interrupt the cleanup partway through. This also covers the faults (SIGSEGV, SIGBUS and the rest), which now fall under the rule because their default action ends the process. After `SA_RESETHAND`, the re-raised signal stays blocked until the handler returns, and it then takes the default action.

The hold has to change in the same way. With no fixed list, there is nothing to index a bit field by. I will block everything blockable with `sigfillset`, save the prior mask, and restore it exactly with SIG_SETMASK. This keeps the property the old code had of not unblocking anything that was blocked before. The saved mask goes in a file-scope `gMaskBeforeHold` rather than in the object. That means holds must not nest, and I will say so next to it. The `previous_` member probably comes out of the header, which needs a look along with any other users of `kCleanupSignals`. The `forGood_` path stays as it is: once the rename is done, every blockable signal stays blocked, and whichever one arrives ends the run with its own status after the page is whole.

Edge cases: a list longer than the old 32-bit limit on the bit field is no longer a concern. If SIGRTMAX expands to a call rather than a constant, the loop bound is evaluated each time through, which is harmless. Signals that cannot be blocked (SIGKILL, SIGSTOP) stay outside any hold, as before.

Tests should send an unusual terminating signal, such as SIGPWR or a real-time one, while the scratch file exists. Holding the fsync open under strace gives a window for that. The run should end by that signal, or by 128 + signal through strace, with no scratch file left and the page untouched. The same signal sent during the fsync that follows the rename should end the run by that signal with the new page in place. A further case should check that a signal inherited as ignored does not end the run.